When the controller is unplugged during a firmware update, the user is told about it in an inconsistent way. The library's error line counts as the report, and the port that cannot be reopened is only logged. A failed port write in the middle of an exchange can also bring a second box once the time-out fires. The user should get exactly one box saying the port is gone. The library's own lines should stay in the log, and nothing should follow the box.

Today the firmware host sets failureReported on any kOutputError line. The window then logs a missing port quietly instead of showing a box. The test fake host matches that view: its Output records an output-error line in reports_ with the kind "library error", next to the error and info boxes. I am dropping that rule. Library output goes only to the log pane, and reopening the port after the update always shows its error box. In the link, showPortError stops replyTimer and identifyTimer, because a time-out after a write failure would only report the same fault again.

For the fake, a library error is no longer a report to the user, so it must not go into reports_. I keep those lines in a separate libraryErrors list so tests can still check what the library said, and I narrow the Report kind comment to boxes only. Any test that looked for a "library error" report probably needs a look. The tests should pin down one box containing "does not exist" after an unplug during the update, and still one after waiting 1500 ms. For the link, they should pin down one error after a failed write, still one after 3000 ms, and no "Timeout 1" line in the log.